The inflate decoder can only take its input through a reader callback. A caller that already holds the whole compressed stream in memory, such as InflateBuffer, the benchmarks or the archive decoders, has to wrap it in a reader. That reader then copies every byte into the decoder's own input buffer. The copy is wasted work, and stored blocks get copied twice. I want a way to decode a stream held in memory, read where it is, that gives the same result and output as the reader path. The fuzz harnesses and tests should exercise both ways so they cannot drift apart.

Today TZMInflateCore::Inflate takes a TReader and a TSink. It allocates FIn when needed and resets FInPos and FInEnd to that buffer. It clears FEof, FReadError, FInRead and FOutCount, then runs the decoding loop, which calls FillInput whenever the buffer runs dry. Callers with the data already in memory, like InflateBuffer, pass a lambda that memcpy's slices into FIn. The core gets a second Inflate overload taking a pointer and a size. The shared decoding moves into a private Decode(sink). The reader overload then only sets up FReader, FIn, FInPos, FInEnd, FEof and FInRead. The in-place overload points FInPos and FInEnd at the caller's bytes, sets FEof true and FInRead to the size, and leaves FReader null, so nothing is ever read. Stored bytes can then reach the sink straight from the caller's memory, which must stay valid until the call returns.

In this fuzz helper file, the per-mode static decoders inside DecodeInPieces move into a small CoreFor so that two paths share them. The bounded sink lambda becomes BoundedSink, so both paths apply the same kMaxInflateOut cap. DecodeInPlace sets the out chunk and calls the new overload. The fuzz targets can then compare it with DecodeInPieces. Those call sites live in other files and still need to be wired up.

The edge cases are the ones where the two paths could differ: reading at the end of the input, padding bits, truncated streams, and input left after the final block. A reused decoder must not keep reader state into an in-place call. Decode resets FSink, FReadError and the bit state each time, so that should hold. The tests should cover an inChunk of 0 in the history tests. They should also have the invalid-input helper check that both paths give the same return code and the same bytes.